Every cache hit writes the stored response header out field by field, even though those fields are identical on each hit. A frequently served object therefore costs the same header-writing work every time. Hits should reuse the header text already written, producing exactly the same bytes as before.

Right now a cache object holds its parsed `header`, and each hit duplicates it and serialises every field afresh through `header_send_filebuf`. I want the object to keep those fields rendered once, from the first hit after the header is parsed. That means a shared pointer to a const `RENDERED_FIELDS`, so copies handed to concurrent hits can share ownership of the text with the object. It also needs a `rendered_made` flag, because a null pointer alone can't tell "not tried yet" apart from "not reusable". Cookie fields, malformed ones and ones that aren't forwarded make the render null. `mem_delete` has to drop both alongside the header.

Hits will probably check flags outside the section lock, so `flags` becomes `std::atomic<unsigned>`. Writers still change it only under the mutex. The printf-style logging then needs explicit `.load()` calls. I'm also keeping the extra `<atomic>` and `<memory>` includes. A test should mutate a copy's fields (same-length value, longer name, added, removed, forward toggled, injected CR/LF, filtered list) and check that the output still matches plain serialisation byte for byte.